When a recorded game is played back in a program set to the other mode (story versus arcade), the player's own mode is restored as soon as the end-of-game step runs. The end fade that follows is then drawn and run under the wrong mode's rules, even though it still belongs to the playback. The recording's mode should last until the fade is over and the menu takes over, and only then should the player's mode return. Ending a playback must still store nothing in the high-score table and must open the menu on its main screen.

Today `EndOfGameStep` handles the mode. If `Replay.ModeBeforePlayback` holds a value, it copies it back into `StoryMode` and resets it. In the same step it clears `PlayingReplay`, `RecordingReplay` and the playback. After that, `Fades` counts `GameEndFade` down, and only when it reaches zero does it set `Menu.BackFade` to 100 and drop `InGame`. So every frame of the end fade runs with the player's mode while the screen still shows the recording. That is the bug: the mode is restored at the logical end of the game, not at the point where the game stops being on screen.

The fix I'm choosing is to move those two lines, the restore and the reset, out of `EndOfGameStep` and into the branch of `Fades` where `GameEndFade <= 0`, right after `InGame` is cleared. That branch is the exact moment "the menu takes over next pass", so the player's mode comes back with the menu. I considered keeping the restore in the end step and instead checking `PlayingReplay` during the fade. That doesn't work, because the end step has already cleared `PlayingReplay`. The optional `ModeBeforePlayback` is the one piece of playback state that survives the end step, so it is the natural signal for the fade to read.

Edge cases. For an ordinary game, `ModeBeforePlayback` has no value, so the new branch does nothing and normal games behave as before. The end step still clears the playback flags and still skips storing a score. Only the mode's timing moves. Any other path that leaves a playback without going through the fade would no longer restore the mode, because the end step stops doing it. I still need to check whether such paths exist, for example quitting out of a playback from a menu, and whether they reset `ModeBeforePlayback` themselves.

The existing record/playback test builds a `GameState` by hand, calls `EndOfGameStep`, and expects `StoryMode` to flip back and `ModeBeforePlayback` to be cleared. After the move, that expectation is wrong. I'll drop that part of `PlaybackTakesTheModeOfItsRecording`, keep its frame-for-frame row comparison, and leave a short note pointing to where the restore is now checked.

The new test should exercise a real recording rather than a hand-set state. It plays a random player's whole game in one mode and records it into a temp folder; the fixture copies the level bitmaps there and clears the profile cache. Then it starts the playback with the opposite mode and runs frames until `GameOver`. To show nothing is stored, it fills the table with zero-score rows that any score would enter, and it asserts the table is unchanged afterwards. It also checks that the end step ran in the same frame: score back to 0, `IdleFrames` at 900, both replay flags and `EndOfGameReady` cleared, and the menu on screen "" with item 1. Then it steps through the fade. On every frame it asserts `StoryMode` still equals the recorded mode. It should count 49 fade frames, and at the end `StoryMode` should be the player's mode with `ModeBeforePlayback` empty.

I'll parameterise the test over story and arcade, like the existing suite, so both directions of the mode switch are covered. I'll add a `Keys` alias for the empty key array each frame is fed.